The tour latency benchmark measures a tick without the tour's own head start. It never asks for the next screen ahead of time, so recorders are not logged in early. It also floors every pane at the sub stream, even panes that play the main stream. The figures should match what a user sees.

Today the QML host only gives the benchmark a pane's nvrId, channel and playing state through paneCamera. Because of that, screenFloorMs can only ask for the sub-stream floor. A Dahua pane, or any pane on the main stream, gets a floor that is probably too low. The host also has no hook for the step the tour's own timer runs shortly before a tick, which is loader.item.prepareNextScreen(). Presumably that step is what warms up the next screen's recorders through the new WorkDevice singleton. So the measured tick pays for a login the real tour would have hidden.

I add the pane's _devicetype and isMainStream to paneCamera so the floor can pick the right stream. I add a small prepareTourScreen that calls prepareNextScreen and returns true, so the benchmark's call has something to read. I use the page's own method rather than call warmUp from here. That way the benchmark follows the tour's real path. The test waits less than the tour's lead, so the figure is no better than a user's.